Registry data of binary and other non-string types is turned into hex text in two places: here and in the Windows probe. The two formatters are copies of each other. The two backends should share one formatting that is defined in a single place and tested to match what the scenario parser accepts, so that they cannot drift apart.

In this file, HexOf turns a vector of unsigned char into lowercase two-digit hex pairs separated by single spaces, using snprintf into a 4-byte buffer. The Windows probe has a matching Hex helper that takes a std::string. Registry reads compare against expectations that the scenario parser reads with ParseHexBytes. That means the formatting is a contract between the parser and both backends, yet it is written twice and neither copy sits beside the parser. I am putting a single HexBytes next to ParseHexBytes in the scenario code and building it from a table of digits. That drops the snprintf and the cstdio dependency from the probe.

The shared function takes a std::string because the probe already holds one. In Probe, value->data is a vector, so I build a string from its begin and end iterators. Bytes at or above 0x80 must still print as two digits, and an empty input must give an empty string. The test should round-trip "00 7f 80 FF" through ParseHexBytes and expect lowercase output, and it should check the empty case.